Redis connections now keep a persistent registration of their socket with an event loop instead of arming a fresh wait on every read or write. The client's pool must therefore stop handing an idle connection to a caller on a different loop from the one that released it. Each loop should reuse only its own connections.

Today `Client::acquire` asks `conns_.Take` for a lease using only a background context and a `poolTimeout` deadline. `Client::release` hands a healthy connection back with `conns_.Give(std::move(conn))`. Neither call says which loop is involved. That was harmless while each wait went through the free `waitFor(fd, ...)` helper, which calls `loop::WaitFd` on the fd. Now `Connection` owns a `loop::Descriptor` built from `fd_` in its constructor, and its waits go through that descriptor. The descriptor is probably tied to the loop that created it, so a connection that moves across loops would wait on the wrong one.

I'll pass `loop::CurrentLoop()`, which comes from the coroutine header, to both `Take` and `Give`. The pool can then file and match connections by loop. I need to check that `loop::Lender` accepts the loop argument in both calls. Re-registering the descriptor on every acquire would undo the point of keeping it. Unhealthy connections are still just reset, and an idle lease is still checked with `StaleWhileIdle`. A test should release a connection on one loop, then acquire on another loop, and expect a freshly dialed connection rather than the released one. It should also acquire again on the first loop and expect the released connection to be reused.